The own hand's row position, anchorX minus (0.11·n + 0.39)·90·g_fScaleX plus 0.22·width per place, is written out by hand in the dealt-hand display, the played-card layout, the close-up after a play, and the turn test fixture. These copies could drift apart. The row should be computed in one place, so that the test checks the same layout the game uses.

The turn test fixture places its own-hand pictures with the row formula written out again: own.anchorX - (0.11 * n + 0.39) * 90 * g_fScaleX + p.Width() * 0.22 * k. The same arithmetic appears in ShowOwnCard, LayOwnCardOnTable and CloseUpHand. The copies differ slightly. Two cast to float and two write the terms in another order. A test that keeps its own copy would go on passing even if the production layout changed. I am adding OwnRowLeft(n, i, w) to hand_sort and calling it everywhere the row is laid out, the fixture included. This is better than a fixture-local helper because the test then exercises the real layout.

The header says the result is kept as a single-precision position, as every Left is. Call sites that used double arithmetic should therefore behave the same once the value reaches SetLeft. That conversion may still deserve a look. The fixture passes cards.size() as n and each picture's own width, as before. The tests should pin down that the fixture's left positions equal those that ShowOwnCard and CloseUpHand produce for the same n.